The editor helper hands script calls to the web view even while a page is still loading. The page's functions do not exist yet, so those calls fail inside the page without any notice. Calls made before the page loads should be answered harmlessly. A script that fails after the page has loaded should show up in the helper's error output, with a limit so the log is not flooded.

At the moment Evaluate passes every script straight to webkit_web_view_evaluate_javascript. It attaches OnScriptFinished only when a result id is present, so a fire-and-forget call that fails is never seen. Before OnLoadChanged reports WEBKIT_LOAD_FINISHED, the page's functions are not defined yet, and early calls just throw. Waiting and replaying those calls later is not needed, because the plug-in pushes its whole state once the load has finished. So I track a loaded flag in the header and drop calls while it is false. A caller that waits on an id still gets a result with a null value, so it is not left hanging.

The flag must be cleared wherever a new load begins: on WEBKIT_LOAD_STARTED, when a new URI is set, and when our own error HTML is loaded. It is set on WEBKIT_LOAD_FINISHED for any content, including the error page. Only the page URI still triggers the "loaded" event sent to the plug-in. Every call now gets a completion, so errors can go to stderr. A per-window counter caps how many are reported, and the result line is sent only when there is an id. A test should check that a call made before the load answers null and that stderr stops after the cap.